The comment above TogglePlayback in the stage view header has lines that run past the project's line length, unlike the rest of the header. Rewrap it so every line fits the limit, without changing its wording, so the header reads cleanly and stays consistent with the formatting rules.

The block comment describing TogglePlayback explains what starting and stopping playback do. Starting puts Show Particles aside and turns it off, saves the title, marks the layers for re-simulation at the first frame and resumes the pacing. Stopping suspends the pacing and puts back Show Particles and the title, when one was saved. Both reset every stage emitter's particles and show the frame number. The content is right; the problem is only that the second line is noticeably longer than the others, so the wrapping is uneven and probably over the column limit.

I keep every word and reflow only the line breaks, moving "suspended" and "stage" down to the next lines so each line is shorter. The same column cleanup is being applied elsewhere, such as the comment in CMainFrame::OpenDroppedFile and the CInputOnlyToWindow constructor initializer. No behaviour changes, so nothing needs testing beyond confirming that the build still succeeds.